The file-local helper that closes a file descriptor on every way out of the reader is called plainly `Descriptor`. That name says nothing about what it does, and it is generic enough to clash with other types of the same name in the project. It should get a name that says it owns and closes the descriptor, with reading behaving exactly as before.

Right now `RegularFile::read` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and wraps the result in `Descriptor`. That small RAII class stores the fd, closes it in its destructor when it is non-negative, cannot be copied, and exposes only `fd()`. The behaviour is fine. The trouble is the name. "Descriptor" reads like a value type, not an owner. If this class is not in an anonymous namespace (I still need to check), another `Descriptor` defined elsewhere could quietly break the one-definition rule instead of failing to compile. I am renaming it to `ClosingDescriptor`, which names its one job. I am not swapping in a general handle class, which would be more than this needs.

The rename touches the class, its constructor and destructor, the deleted copy operations, and the single use in `read`. I should search the file for any other uses. Nothing about opening, the errno mapping to `Kind::Unreadable` or `Kind::Missing`, or closing changes. So no new test is needed. The existing tests for unreadable files, non-regular files and queued pipes should pass unchanged.